Parsing a configuration file builds its expression tree from individually heap-allocated nodes. Each node owns its children through unique pointers and stores a full source range. Literals keep a complete Value with its own string copy. For large generated JSON documents this means many small allocations, heavy per-node memory, and recursive teardown whose depth has to be bounded. The tree should instead live in memory owned by the parsed file, with nodes that are cheap to create and trivially destructible. Evaluation, diagnostics, ExprList and ExprMap must produce the same values, messages and source positions as before.

Right now the evaluation side works with `internal::ExprPtr`, a `std::unique_ptr<Expression>`. Tuples and templates hold vectors of those. A literal carries a `Value val` that `eval` copies out directly. `Expression` has a stored `range` member that `ExprList` and `ExprMap` pass to their diagnostics. `ObjectBuilder` keeps a parallel `std::vector<Range>` of key ranges so it can report where a duplicate attribute was first defined. Every piece of this assumes nodes are owned heap objects that carry a fully materialized `Range` and `Value`.

The nodes header is being reworked so nodes are arena-allocated. Children become plain `const Expression*`, child lists become `std::span<const Expression* const>`, and a node carries a pointer to the file's line index plus start and end byte offsets. A literal becomes a small tagged record: a type, a bool, a number and a `text` view. This file has to follow that. It has no place to store a `Range` per node anymore, so it has to compute one on demand.

I'll define `Expression::SrcRange()` here as `lines->RangeOf(start, end)`, which pulls in the line index header. Ranges are then only built when a diagnostic actually needs one. That fits, because most nodes never get reported. Building the literal's `Value` moves into `LiteralExpr::value()`, which switches over `NULL_`, `BOOL`, `NUMBER` and `STRING` and builds the `Value` lazily. The string case copies the text view into an owned `std::string`. I'll end it with `RW_UNREACHABLE()` so the compiler is satisfied when the switch falls through.

In `ObjectBuilder` I'll store the key expressions themselves rather than copies of their ranges. That is cheaper and keeps the duplicate message identical, because it still calls `prev->SrcRange().String()` for the earlier key and reports at the new key's range. The hash index keys still view strings in `attrs`, which is reserved up front, so that invariant holds. `evalTemplate` and `ExprMap` can read `lit.text` directly for string literals instead of going through a `Value`. The comment in the nodes header says strings hold their decoded text, so escapes are already resolved. In `ExprMap` the `seen` map's `string_view` keys now point into arena or source text. That text outlives the call, which is actually firmer than before. `ExprList` becomes a plain `assign` from the span.

One edge case matters: `text` must really be the decoded value, including the U+FFFD replacement for invalid UTF-8. Otherwise template concatenation and duplicate-key detection would compare raw source bytes. The parser's new `needsDecoding` and `appendText` helpers handle that, though I should check that the JSON parser fills `text` the same way. The empty-root fallback in the JSON parser now sits at bytes 0–0 rather than after the BOM, so its reported position may differ from before. That is worth a look.

Tests should pin down a few things. Duplicate object attributes must still report both locations with the same line and column text, through the linear path and also past the hash threshold of 16 keys. `ExprMap` duplicate reporting must stay unchanged. Template strings with escapes and non-ASCII text must evaluate to the decoded string. Null, bool, number and string literals must round-trip through `Evaluate`. The errors from `ExprList` and `ExprMap` on the wrong kind must carry the expression's computed range.